Several test files each carry their own private copies of two tiny helpers: one that reads a whole file into a byte vector and one that writes a byte vector out to a file. The balloon file test has them as static members of its fixture, and the WAV and distortion file tests have near-identical free functions. The copies already differ slightly, for example in the integer type used for the write length. I want the tests to share one version so that the behaviour is the same everywhere and the next file-format test needs no fourth copy.

Right now the balloon file test fixture defines a static Bytes that opens the path as a binary ifstream and builds a vector from istreambuf_iterators, and a static Put that writes a vector through a temporary binary ofstream, casting the size to std::streamsize. The WAV and distortion tests each define the same pair as free functions in their anonymous namespaces, casting to long instead. Nothing about the formats needs these to differ, so the duplication is pure drift waiting to happen.

The natural home is the test support code that already backs test::TempDir, since every one of these tests works with temporary files and the WAV and distortion tests already include that header. I'll add FileBytes and PutBytes to the balloon::test namespace there, declared in TempDir.h and defined in the .cpp next to the TempDir destructor. I keep the std::streamsize cast from the balloon version, because that is the type ostream::write actually takes and the long cast only worked by coincidence. The .cpp then needs fstream and iterator, and I'll tidy its include order so the system header comes before the standard ones. The header will need cstdint, string and vector for the declarations; I should check whether it already pulls those in.

I considered a separate support header just for byte I/O, but the helpers are two functions used only beside TempDir, so a new file adds more surface than it saves. Leaving them as fixture statics in the balloon test and only sharing the others would keep exactly the inconsistency I want gone.

The balloon test does not use TempDir itself; it manages its own dir_ and removes it in TearDown. It only needs the include for the helpers, so I add support/TempDir.h there and leave its fixture directory handling as it is. Every Bytes call becomes test::FileBytes and every Put becomes test::PutBytes, including the case loop over lengths, the trailer-index test, and the failed-save test that checks the earlier file survives. The same mechanical rename goes through the WAV and distortion tests. Afterwards the fstream and iterator includes in those test files may no longer be needed; that is worth a look, though harmless if left.

Edge cases carry over unchanged. Reading a missing path gives an empty vector, as before. Writing an empty vector passes a possibly null data() with size zero, which write handles. A write into a directory that cannot be opened fails silently, as the old Put did, which is fine because the tests that care assert on the reader's status rather than on PutBytes.

No new test is needed for the helpers themselves; the existing tests exercise them heavily. The balloon round-trip size check of 16'647'072 bytes, the length cases including 0 and 16'647'073 mapping to kNotRecognized, the WAV bit-for-bit re-write comparison and the distortion layout checks all go through FileBytes and PutBytes, so if they keep passing the shared versions behave like the old copies.